The service's status tells nothing about what the result worker is doing. An administrator cannot see how many changes are waiting for their turn, how many busy files are set aside to be tried again, or how many deletes are waiting for a program to end. Nor can they see when the worker last finished with a change. A stuck queue therefore looks the same as an idle one. The worker should report these three counts, kept apart, along with whether it has finished any change yet and, if it has, the local time of the last one.

Today the worker only answers QueuedCount(). Results move between states by plain assignment to FState: SetAside puts a result into a set-aside state, and TryHandle moves it to csAwaitingProgram when a delete must wait for its program. Finish marks the journal done, records kept files under FResultLock and erases the entry. No step records how many results sit in each state or when one was last finished, so the status has nothing to draw on.

The code suggests an easy fix: walk FResultList under the lock and count states whenever the status is asked for. I would rather keep running counts for the set-aside and awaiting states under FResultLock. A status read then takes the queue lock once and does constant work, however long the list is. To make that hold, every state change must go through one helper that adjusts the counts, and Finish must take the result's state off its count before erasing it. That means TryHandle and SetAside stop assigning FState directly. Finish also sets a flag that some change has finished and stores the time. I take LocalNow() before locking so the lock is not held across the clock call.

"Finished" needs a clear boundary. A delete that waits for its program writes its log line before the wait, and that must not count as finished until the entry is actually finished. A result given up with a warning also goes through Finish, so it counts. Finishing is reported as a local time, which only has second resolution. Any check against it has to compare field by field, from year down to second, and use greater-or-equal.

The test should build each state on purpose. First, hold a file open and queue an add and a modify for it: one result is set aside and the other waits behind it, so the counts are 1, 1, 0, with nothing finished yet. Next, add a slow program on another file: its delete waits, giving 1, 1, 1, and still nothing finished. Then release the holder: queued and set aside drain, the finished flag becomes true, and the time is not earlier than the moment taken just before release. Finally, everything returns to zero once the slow program ends, and its file is gone.